In the basket page, "Stok Kodu Kopyala" always copies the stock code of the focused row, whatever cell is selected. Users expect it to copy the focused cell as it appears. When that cell shows a picture and has no text, it should copy the product's code instead.

Right now the basket's copy action asks for the focused row through odakSatiri(). If the row is valid, it copies the "stok_kodu" field from m_sonuc.satirlar for that row, so the column the user is on never matters. I want it to copy what the focused cell shows. I'll read grdSepetView->currentIndex() and do nothing when that index is invalid. Otherwise I take the cell's DisplayRole text. If that text is empty, which is probably the case for a picture column, I fall back to the EditRole value. I expect picture columns to carry the code in EditRole, but I still need to check that in the grid model.

This route needs no new column lookup in the action. A blank ordinary cell just copies whatever its EditRole holds, and that is fine. A test should focus a plain cell and check the clipboard holds its display text. It should then focus the picture cell and check the clipboard holds the code.